The shared test helpers for the command-line tests are being tidied. The pattern-data generator, the program runner and the run-result fields (exit code, stdout, stderr) get clearer names, and a varnow run can now be given an environment setting directly. The round-trip and file-mode tests in this file still use the old spellings, so they no longer build. Bring them in line with the helpers so the suite compiles again. The tests should check exactly what they check today: the same tree shapes, the same listing count, the same extraction and core-run comparisons.

This file has two test groups. `MakeTree` builds a source tree, and `CliRoundTrip` uses it: it packs the tree with `RunVarnow`, lists the result and looks for the "N files, 2 folders" summary, then extracts with `-q -C`. It also runs the packed output directly as a Linux core in a fresh `run` directory, and in both cases it uses `CompareTrees` to check that the tree comes back intact. `CliModes.ProgramsComeOutExecutable` extracts with `--skip-existing` and then with `--overwrite`, checks the mode bits, and finally runs `setup.sh`, expecting "set up\n". `MakeTree` fills files with `PatternData(size, seed)`, and both tests read `.Err` and `.Out` from a `RunResult` and start non-varnow programs with `RunProgram`.

The shared helpers are being renamed. The generator becomes `test_bytes::Text` with the same (size, seed) shape. The result fields become `Errors` and `Output`. `RunProgram` becomes `RunCommand` with the same argument order: path, args, stdin and working directory. Sibling test files are already moving over. Some of them used to prepend `SOURCE_DATE_EPOCH=` or a step's env string through `/usr/bin/env` and now pass it as a trailing argument to `RunVarnow`. This file never sets environment variables, so that new parameter does not affect it. The work here is renaming the call sites so the file compiles against the updated helper header.

I could keep the old names as aliases in the helper library and leave this file alone. I would rather not. Two spellings for the same thing would spread again, and the siblings are switching fully. Since every use here is a mechanical substitution, a clean rename is the simpler result.

The edge cases are about content, not names. `test_bytes::Text` may not produce the same bytes `PatternData` did; the name suggests text-like output. That is probably fine here, because nothing in this file checks fixed content or hashes. It only compares the source tree with the extracted and core-run trees, so any deterministic generator works. The sizes that matter stay the same: the `exact-24576.bin` and `over-24577.bin` pair around the 24576 boundary, the 300 files under `many/` sized `100 + i*7`, and the long-path files of 3000 bytes. The `similar/x1.log` and `x2.log` pair still shares a 30000-byte head with "tail" appended to the second, so the writer can still draw one from the other whatever the head bytes are. The file count `files` is counted as files are written, so the listing check still matches.

On a failed assertion, the streamed messages must still show the useful stream. That is `Errors` for varnow runs, and `Output` for the core run and for `setup.sh`, because those are what `.Out` reported before. I will keep that mapping exactly and not swap stdout and stderr by accident. I will also check that nothing else in this file outside the edited spots still uses `Err`, `Out`, `PatternData` or `RunProgram`.

No new test is needed, since the existing ones are the check. What matters is that they build and still pass without changes to their assertions: the round trip for every `TEST_P` password variant, the empty stderr on pack, the executable bits after both overwrite modes, and the exact "set up\n" from the extracted script.